When a show has several scenes and each carries its own Script element, the script window keeps showing whatever script it first opened. As playback or navigation moves into another scene, the window should bring in that scene's script. It should not throw away text the user has edited but not saved. Without this, multi-scene shows with per-scene scripts cannot be followed while they play.

Today SyncToFrame finds the scene under the current frame. It returns early when there is no scene or when the user is leading by scrolling. Otherwise it scrolls proportionally within whatever document is loaded, and it never looks at the scene's Script element. I'll add a step before the scroll that finds the Script element at the frame through doc_.FindKindAt, restricted to that scene. That needs a non-const scene, so the scene pointer loses its const. The step remembers the last path it brought in, in followedScript_, so that each frame change doesn't reread the file. It skips the work when the element has no file, when the path matches the one already followed, or when IsModified() says the text has unsaved changes. It also skips the reload when the path equals scriptPath_.

A read failure from ReadScriptFile is ignored silently, because playback shouldn't stop for a dialog. Doing the scroll after the adopt means the target line is computed against the new LineCount. The test should pin down three things. Loading the show shows the first scene's script. Going to frame 450 switches to the second script and scrolls it to line 15. After an unsaved edit, going back to frame 100 keeps the second script and asks no questions.